The GIF "image too large" error and the comment text conversion are defined and declared away from the rest of the GIF code, so GIF code depends on an unrelated module. They should sit with the other GIF error and helper code. Comment reading and writing must behave exactly as before.

Today GIFTooLarge, GIFCommentText and GIFCommentBytes are defined in a file that is otherwise about picture registration and clipboard handling. Their declarations, with sGIFTooLarge, sit in a header next to TGIFBudget. That file pulls in textfile.h and QStringDecoder only for these helpers. I am moving the declarations beside sGIFNoData and GIFError, and the definitions into the file that already defines GIFError. GIFTooLarge can then simply call GIFError(sGIFTooLarge). It still raises InvalidGraphicOperation with the same message, and the [[noreturn]] contract still holds.

For the comment fallback, I decode invalid UTF-8 one byte at a time through platform::Windows1252Char instead of calling FromWindows1252. That guarantees one character per byte. The UTF-8 path, which uses a stateless decoder and checks hasError, stays the same. Files that still use the moved names probably need their includes checked. Tests should cover three things: a valid UTF-8 comment round-trips through GIFCommentBytes, an invalid sequence yields one character per input byte, and GIFTooLarge throws with "GIF image too large".